When two requests run at the same time on different threads, a child process forked for one request inherits the stdin/stdout/stderr pipes of the other and keeps them open. The other request then never sees end-of-file and stalls. Each child should hold only its own pipes.

Right now run_once creates three pipes with plain pipe() and then forks. The child dup2s its own ends onto 0, 1 and 2. The descriptors are created without close-on-exec. If another thread forks for a concurrent request at the same moment, its child inherits these descriptors and carries them across exec. The parent reading our out or err then never gets EOF while that unrelated child is alive, and our child may never see EOF on stdin either. Closing the extra fds in the child after fork is not enough, because the child only knows its own pipe numbers and not the ones another thread just created.

Creating the pipes with pipe2(in, O_CLOEXEC) and the same for out and err sets the flag atomically at creation, with no window before a concurrent fork. dup2 clears FD_CLOEXEC on the target, so the child's 0, 1 and 2 still survive exec. The include providing O_CLOEXEC probably needs a look. A test should run two slow commands concurrently and check that each one's output reaches EOF when its own process exits.